Controls placed in a tool bar ignore the Width and Height they are given. The bar's row layout overrides those values, so a divider, separator panel or edit box set to a particular size comes out a different size. Inside a tool bar, a control should keep exactly the width and height that its form properties specify.

Today ControlBase::SetProperty handles "Width" and "Height" by calling w->resize with the new value, keeping the other dimension. That works for freely placed children. In a ToolBar, though, items sit in a QHBoxLayout, and the layout decides their geometry, so a plain resize is overridden. A speed button handles its own size separately, but every other control goes through this generic path. The fix is to pin the size with setFixedWidth or setFixedHeight when the parent is a ToolBar, and to keep resize everywhere else. Fixing the size everywhere would stop controls outside a tool bar from being resized later, which is why the behaviour is limited to tool bars.

For the check I use a small inToolBar helper that dynamic_casts the parent to ToolBar. That needs StdCtrls.h. A control whose parent is null falls back to resize. One edge case remains: if the property is set before the control is reparented into the bar, it still only gets resize. Whether form loading parents controls first probably needs a look. A test should put a control in a ToolBar, set Width and Height, and check that the laid-out size matches. A second test should confirm that a control outside a tool bar still resizes freely.